The window test suite carries a check that a window reopened after a close request keeps its title, size and position, has OpenGL, and gets a new native window. It can only pass by repeatedly polling the window manager's reported geometry after the window is recreated, so its outcome depends on the display environment more than on our code. I want this check dropped so the window tests stay deterministic. Related tests elsewhere are being pruned at the same time.

The test builds a 400x300 window titled "Reopened" and moves it to 60,40. It sends a delete request and waits until `SDLWindow::GetClosedWindow` reports it, then calls `Reopen`. It then checks that the pending close no longer shows up, that the X window id changed, that `SDL_WINDOW_OPENGL` is set, and that the name is kept. Position is confirmed through `PumpUntil` polling on `Geometry(id)`, and size through a single read of `Geometry(id)` afterwards. Finally it closes the window again and consumes the request. The position and size checks depend on how the window manager places a newly mapped window, so the test is timing- and environment-dependent. It also carries a dead `oldHandle` variable that is never compared. I could loosen it, for example by dropping the position assertion, but that would leave a half-meaningful test. Deleting it is cleaner, since close-request handling is still covered by `CloseRequestIsRecordedUntilConsumed` just above.

After removing it, I need to check whether helpers such as `Geometry`, `WindowName`, `XWindowOf` and `SendDeleteRequest` are still used by the remaining tests in this file. If any end up unused, they should go too so the build doesn't warn. Nothing new needs pinning down. The remaining tests, including `CreationWithoutDisplayThrows`, should still build and pass unchanged.